Every Python-exposed class in the bindings defines its own `PyClass<T>::type()`, and that one function both looks up the type and builds it. Fetching a type happens all the time, while building one happens once. Today nothing separates the two, and the one-time definition and registration code carries no marking that sets it apart. I want the frequent lookup and the one-time construction split apart so lookup can stay uniform and cheap. I also want every definition and registration function tagged the same way, in this file and in every other binding file.

Today this file ends with five out-of-line specializations: `PyClass<Health>::type()`, `PyClass<HandlerOutcome>::type()`, `PyClass<HookObservation>::type()`, `PyClass<IdentityStep>::type()` and `PyClass<ProcGroup>::type()`. Each returns `class_type<T>(define_x)`, where `define_x` is a plain function in the anonymous namespace. It sets the doc string and the getters on a `ClassDef<T>`. So every call site that wants a type object goes through a function that, at least by its signature, is also the builder. Whatever caching exists lives inside `class_type`, and it is reached only after calling into this translation unit.

The need is to separate "give me the type" from "construct the type". My plan is for the per-class, per-file function to be the constructor only, renamed `make_type()`. Then `type()` can be one shared definition in the `PyClass` template that calls `make_type()` when it has to. I am not changing the bodies: `make_type()` still returns `class_type<T>(define_x)` with the same define function. The getters, docs and repr helpers stay exactly as they are.

I also want the definition functions marked. `define_health`, `define_outcome`, `define_observation`, `define_step` and `define_proc_group` each get the `ZZ_DEFINITION` prefix. The same goes for the `define` functions in the sibling binding files and the `register_session` and `register_serve` registrars. The macro says "this runs once, at type or module setup". Whatever attribute it expands to is settled in its one definition, not at seventeen call sites. I am choosing that over a hand-written attribute per function because the definitions are spread across many files. A single macro keeps them consistent and lets me change the meaning in one place. The define functions sit in anonymous namespaces and are only passed as arguments to `class_type`, so the prefix has to work on internal-linkage functions. I still need to check that the macro's expansion is valid there.

The rename has to be total. If any specialization keeps defining `type()` while the template now declares `make_type()`, the build fails, or worse, two competing definitions appear. So every file with a `PyClass<T>::type()` definition changes in the same step. That covers Sandbox, Region, ResidencyComparison, BaseImage, AgentVm, BuiltImage, NameRecord, Session, ControlPlane and TunnelIdentity. It also covers whatever other binding files I find when I grep for `::type()` definitions. The header that declares `PyClass` needs the matching declaration and the shared `type()`, and that still needs a careful look.

One edge case is order. `register_session` calls `r.add_class<session::HandlerOutcome>()` and the rest, which probably reach `type()`. Those calls must keep working when a type is first requested during registration rather than earlier. Another is repeated calls. `type()` must hand back the same `PyTypeObject*` each time, or identity checks and isinstance tests break.

For tests, I'd pin down three things. Importing the module registers all five session classes plus the others with unchanged names and docs. Calling the type accessor twice yields the identical object. Building a `Health`, `ProcGroup` and the others still shows the same getters and reprs as before.